The limits on stored settings are written out in several places and already disagree. The host's reader, the settings store and each dialog carry their own minimum and maximum for the same value. For example, the host accepts SeveralLines up to 256 while the file dialog stops at 255, and ReadAtOnceLimit is 131071 in one place and 65535 in another. The advanced file-criteria dialog hardcodes 0 to 2147483647 for the two size limits, and the attribute filter tests bare 0, 1 and 2. I want every range and tri-state meaning to come from one definition, so these places can no longer drift apart.

At present, AttributesPass compares each attribute setting against literal 1 for "must be set" and 0 for "must be clear". A comment above it explains that 2 means "either". SizeField builds an IntBinding with a fixed 0 to 2147483647 range for both FASizeGreaterLimit and FASizeLessLimit. The configuration dialogs pass their own hand-written bounds. Meanwhile the host keeps a separate rule list whose numbers have already drifted from the dialogs. The cause is that each site restates a fact that belongs to the setting itself.

Since the settings store is moving to a single table, I'll make SizeField take the setting's id, look up its row and use the row's minimum and field maximum. I use the field maximum rather than the stored maximum on purpose. The table can hold a typed-entry limit that differs from what the store accepts, as SeveralLines and ReadAtOnceLimit suggest. Using the stored maximum here would quietly widen what the user can type. One option is to keep passing bounds in and only share constants, but that still lets a caller pass the wrong pair. Passing the id ties the field to exactly one row. The call sites then name SettingId::FASizeGreaterLimit and SettingId::FASizeLessLimit. For the attributes, the 0/1/2 comment gives way to named values, AttributeSet and AttributeClear. The "either" case still passes by falling through both tests. The other dialogs' number fields and radio groups follow the same pattern.

Edge cases: SizeField must keep rejecting negative sizes, which depends on the table's minimum for these rows. That needs a look. The named attribute values must equal what existing registries store, or saved filters change meaning. A test should check that each dialog field's bounds equal its table row. It should also check that AttributesPass gives the same result as before for set, clear and either on every attribute bit.